Deleting a Sim leaves behind links that other Sims hold to it without a link back, which files and one-sided edits can produce: a friend entry, a chemistry entry or a partner id. After the deletion these point at nobody and get written out as dangling names. Such links should disappear along with the deleted Sim. A Sim left without its partner should become single. Links between the Sims that remain must stay untouched, and the change must be recorded in the history like any other edit, so that undo restores it.

KeepAsTypedInParents runs when Sims leave the registry. It builds byId from the leaving Sims and walks allSims. For any Sim whose mom or dad leads to a leaving Sim, it calls Touch so the history sees the Sim as it was, then settles each parent reference by storing the leaving Sim's name. Nothing else is examined. RemoveSim undoes a Sim's links through the links it holds itself, so a friend, chemistry entry or partner held only on the other side is never reached. That one-sided link outlives the Sim. This function already visits every other Sim and already does the Touch bookkeeping, so I extend it here rather than adding a second pass.

A link by id counts as gone only if the id is in byId and no other Sim shares it. I check that with idDuplicates_: if duplicates remain for that id (a damaged file), the link now leads to the surviving Sim and must stay. The parent checks stay as they are, because parents are kept by name rather than dropped. I skip the leaving Sims themselves by testing that FindSim on their id returns the same Sim, since touching or editing a Sim on its way out is pointless. For each other Sim I work out whether a parent, friend, chemistry entry or partner is affected, and continue if none is. Otherwise I Touch once before any mutation, settle the parents, erase the gone friend ids, and clear partnerId to -1 with status set to kStatusSingle. Chemistry needs care: I collect the gone ids first and then call RemoveFirst for each, so the container is not changed while I iterate over it. Whether idDuplicates_ still lists the leaving Sim at this point probably needs a look.

A model test should create one-sided friend, chemistry and partner links to a Sim, remove it, and check the following: the links are gone, the partner is -1 and single, and links among the remaining Sims survive. A history step case should cover the same deletion so undo and redo reproduce it.